Every floating tool window in the UI (the Edit control palette, the Undo form, the effects form, the mixer) repeats the same plumbing. Each one builds its own twips canvas, has its own method that sizes the window and canvas for a pixels-per-twip factor, and several carry their own Escape-to-close key handler. The copies can drift apart, and each new tool window means writing them again. I want these windows to share one common base so that sizing, the canvas and Escape handling behave the same everywhere. Each window should still keep its current size, flags and close behaviour.

Today EditControlBox derives straight from QWidget. Its constructor passes the Tool, close-button, customize and title hints, and it creates a TwipsCanvas child held in canvas_. It styles that canvas, adds picture buttons onto it, and finishes by calling setPixelsPerTwip(kDesignPixelsPerTwip). That method converts kSize to pixels, fixes the widget size, sets the canvas geometry and passes the factor down. keyPressEvent closes the window on Escape and hands other keys to QWidget. UndoForm has near-identical copies of both, and FxForm and MixerWindow repeat the sizing code.

The fix is a shared ToolWindow base that takes the twips size, the window flags and an Escape policy. It owns the canvas, exposes it through canvas(), and does the sizing and the Escape handling itself. I prefer an explicit Escape::Closes versus Escape::Ignored argument over a virtual hook. The forms really do differ here: EditControlBox and UndoForm close on Escape, while FxForm and MixerWindow have no such handler. An enum states that choice at the point of construction. For EditControlBox I pass kSize, the same four flags and Escape::Closes. I drop canvas_, the setPixelsPerTwip override and keyPressEvent. The styling and button creation move onto a local pointer taken from canvas().

closeEvent stays as it is. It sets sel_.editCommand to "quit" and then defers to QWidget::closeEvent. Escape now reaches close() through the base, so that path must still run closeEvent and record "quit". The StrongFocus policy and its comment stay, because the buttons take no focus and the palette itself has to receive Escape. The QKeyEvent include and the widgets.h include become unneeded here, probably because the header now comes in through the base. I need to check that addPictureButton is still declared for this file.

The header has to change as well: the base class, removal of canvas_ and the two overrides, and probably the include. Callers that used setPixelsPerTwip now reach the base version, and I should check them. A test should check that the fixed size equals kSize at the design factor, that Escape closes the palette and sets editCommand to "quit", and that a button release still stores its word in sel_.editCommand.